The code base does not follow its own formatting rules everywhere. Some include lists are out of alphabetical order, and some lines run past the column limit. One short constructor is spread over several lines where a single line would fit. The task is to bring this template-store test file in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The test file for the template store lists "TemplateStore.h" ahead of "RecordingReporter.h", which breaks the alphabetical include order used elsewhere. The TemplateStoreTest constructor, which only creates the Templates folder, is written across three lines even though it fits on one. In the test for two profiles of one name, the EXPECT_EQ that compares GetTemplate's normalStyleName with "First" runs past the column limit. These are layout issues only. Running the project's formatter probably settles all three: it swaps the two includes, joins the constructor onto one line, and breaks the long assertion after its first argument with the second argument aligned under it.

I am limiting this file to whitespace and ordering. I am not renaming anything or changing any assertion, so every test should behave exactly as before. Reordering the includes is harmless as long as neither header depends on the other being included first. I should confirm that with a build rather than assume it. No new test is needed; the existing suite passing unchanged, and the formatter reporting no further differences, are enough.